The fake web server used in tests has no way to send a response head that never ends. That leaves the fetcher's handling of an endless stream of response headers untested, so unbounded memory growth could slip through unnoticed. The server should be able to answer with a status line and then header lines without end.

Today the fake server's connection handler switches on the response mode. NeverAnswer keeps the socket silent, Reset aborts it, and Trickle sends headers and then drips the body every 50 ms from a timer. None of these keeps the client inside header parsing. I am adding a HeaderFlood mode next to them. Like Trickle, it sets m_waiting and returns early. It writes the status line, then 64 repeated lines of the form "X-Flood: " followed by 1000 'f' characters. A timer would either starve the client or pile data up in our own write buffer. Instead I hook bytesWritten and top the buffer up only while bytesToWrite is under four chunks and the socket is still connected. That way the flood runs as fast as the client reads, and the server's own memory stays bounded.

Alongside this, the Response enum and its comment need the new mode. The fault parser needs a "headers" word and an updated error message. A test should fetch from a flooding route and check that the fetch fails instead of hanging. It should also check that peak memory, probably read from VmHWM, stays modest.